Ending the program can hang. Once "Sair", the close box of the main or login window, or a termination signal starts the shutdown, a detach that waits on a database server that no longer answers can hold the process indefinitely. The database timeout only applies to each packet of an answer, so it does not limit this wait. A second signal sent during a stuck shutdown does not end it either. Every ending should finish within a bounded time: 128 + signal when a signal caused it, 0 otherwise. A further signal should end the process immediately.

Today `EncerramentoPorSinal` covers only the stretch before `encerra` starts. The waiting thread in `espera` takes a signal, hands it to the event loop through the socket pair, and waits up to `FPrazo` for `FIniciado` to turn true. It is woken through the `FMudou` condition variable. If `FIniciado` never turns true, it calls _exit(128 + signal). Once `encerra` has begun, nothing bounds the run. The same holds when the ending does not come from a signal at all, such as "Sair", the close box, or the login window quitting. Those paths are never seen by this class. A detach blocked on a dead server therefore holds the process for as long as the server stays silent. The per-packet connect timeout does not cover the whole detach.

I want one static entry point, `iniciaEncerramento`, that marks the ending as begun once per process. Every ending path calls it: the login window's exit hook, `TMenuPrin::closeEvent`, and `aboutToQuit` as a catch-all. From then on it should start a watcher thread that waits for either a further signal or a deadline of `FLimite` after the start. When the ending came from a signal, the deadline counts from that signal, using a new `FHoraSinal` stamp. A signal ends the process at once with 128 + signal. Running out of time ends it with the signal's status, or 0 if no signal caused the ending. Since the signals are blocked process-wide, a single sigtimedwait loop can wait for both events at once. The condition variable then probably becomes unnecessary, and the waiting thread can likewise treat a second signal within `FPrazo` as an immediate end. The ending should also stop opening new connections and showing message boxes, which likely needs hooks in the connection and message code; that code still needs a look.

There are a few edge cases. The exit path writes to stderr with plain write and then calls _exit, because it may run while static objects, the log among them, are being destroyed. `iniciaEncerramento` must do nothing when no instance lives, because window tests construct windows without one. The live object is tracked only on the GUI thread. Calling it twice, for example from closeEvent and then from aboutToQuit, must not start a second watcher. The watcher also must not outlive the object in a way that kills a process that exits normally, so the destructor's join logic needs care.

Tests should drive the real program with stdin commands "sair" and "fecha" against a server that stops answering. They should check that the process ends with status 0 within the limit, and that a signal ends it with 128 + signal. They should also check that a second signal during a held ending exits at once with that signal's status.